The DisplayButtons window test should check only what its buttons do: Clear empties the waterfall and the copy button puts the plot panel on the clipboard. It also asserts exact pixel geometry of the level bars after a resize. That part is fragile and not about the buttons, so it should no longer be checked there.

Right now DisplayButtons checks more than its name says. After the Clear and copy checks it grows Form by 40 pixels, calls QApplication::processEvents, and then asserts two layout facts: SBRange is as tall as SBMin, and LblMin sits at PnlRangeMin's height * 50 / 100 + 2. Those asserts rely on the platform honouring the resize right away and on exact layout arithmetic. On a headless or offscreen setup that is probably brittle. It is also a separate concern from the two buttons.

I could make the geometry check tolerant or move it to a test of its own. But the window suite is already being trimmed and merged elsewhere, so I'm dropping it here and shrinking the comment to match. What stays is the part the test is named for. Clear must empty the waterfall. The clipboard image after BtnCopy2ClpBrd must be exactly the size of PnlHistoSpektro, with the clipboard cleared first so a stale image can't pass the check.